When the position editor window cannot be built, for example because the window host cannot start, the editor silently fails to open and the user sees nothing. The user should be told that the window could not open and why. Other windows should report such failures in the same way.

Today open_pos_editor_window calls shell.build_window only when no kPosEditLabel window exists. It treats the result as a plain truth value, returns on failure and drops whatever cause the shell reported. The home window is worse off, since its result is discarded with a void cast. The notify path is getting the same treatment, with the cause kept and shown to the user. So the editor should not be the one window that still fails quietly.

build_window already returns something that carries an error(), so I bind it in the if-initializer, test it, and pass kPosEditLabel and built.error() to tell_window_failed from the shared window_failure header before returning. I prefer that shared helper over wording a message here, so every window phrases the failure the same way. A successful build keeps the same path as now, including set_always_on_top. A test should make build_window fail for the editor and check that the user is told once, with the label and cause, and that nothing else is attempted on the missing window.